The big reading on the channel panels and on the difference panels gets clipped. A minus sign, a leading digit or the overload text can be cut off, and this is worst when the user shrinks a reading window or uses a language with long texts. The captions and the value boxes beside the reading can be cut in the same way. Every reading, sign, digit and caption should show whole at the design size and at every size the user picks, in every language. A reading with a piece missing can be misread.

FrmD's big reading, Label1, and its alarm overlay, Label7, are plain VbLabels. They sit at a negative offset of (-30, -60) in a 1740×660 box, so the label spills past the top of Picture2 and reaches down to the Limit and Rel indicators at 600. frmB does the same with (-30, -80, 1740, 700). The font is a fixed 27.75pt. When the window shrinks, nothing adapts, so the glyphs are clipped at the edges. The indicators and captions have the same weakness.

I will switch these labels to plat::FitLabel, which reduces its font instead of cutting text. A fit based only on the current text would make the reading's size jump every time the value changes. So I give the reading a fixed set of sizing texts: "-000.0" and "0000.0" for the widest signed values, plus the over-high, over-low, channel-off and no-reading texts. I put that set in one free function so that frmB, which will then include frmd.h, shares the same list. Longer texts, such as a Rel difference, may shrink the font further while they are displayed. I also move the reading boxes to start at (0, 0) and stop above the indicators: 1710×600 in FrmD and 1710×620 in frmB. Picture2 takes its height from kDesignHeight.

The value boxes need the same care. A fitValueBoxes method on each form will cap each box's font at the largest size that still shows the box's widest values. frmB's Form_Load calls it, and the relayout code probably needs to call it too. A test should load every shipped language, open all panels, and resize the windows to small, wide and tall shapes. It should then check with font metrics that every FitLabel's text fits inside its rectangle.